Charts in the exported workbook do not print well. When a graph's data runs negative, as depths and settlements do, the axis tick labels sit where the other axis crosses zero, in the middle of the plot, not along its edges. The chart sheets also print in portrait at default margins, and the chart's size does not match the page: it can overflow a landscape page or leave space unused. Tick labels should always sit along the low edges. Each chart sheet should print landscape with half-inch margins, and its chart should nearly fill that area on both Letter and A4 paper.

The existing workbook test already opens the written xlsx package. It checks the sheets, the links, the numbers and the series references in chart1 and chart2, such as the Page_2 range, and that there is no maxMin. It does not check where the axes cross, where the tick labels go, or how a chart sheet prints. Because the labels land mid-plot on negative data, the chart XML probably lets each axis cross the other at autoZero and leaves the tick label position at its default. The chart sheet parts probably carry no page setup at all. The chart drawing on a chart sheet is an absoluteAnchor with a fixed extent. The sample extent in my new test, 9308969 by 6078325 EMU, is about 10.18 by 6.65 inches. That is wider than the 10 inches a landscape Letter page leaves inside half-inch margins, and shorter than the page allows.

For the axes, I want each chart's two axes to say crosses min and tickLblPos low, with autoZero gone. The labels then stay on the low edges whatever the data's sign. For the pages, each chart sheet gets a landscape orientation and half-inch margins on all four sides. The drawing extent must fit the smaller printable area of the two common papers. Letter landscape leaves 10 by 7.5 inches, and A4 landscape leaves about 10.69 by 7.27 inches. So 10 by 7.25 inches, which is 9144000 by 6629400 EMU, fits both and still fills nearly all of each.

I will put the drawing resize in a small pure function, ChartDrawingFittedToPage, declared in a new XlsxChartPages.h. It takes the drawing part's bytes and returns them fitted. I prefer this to tuning sizes through the automation layer in XlsxAutomation, because a function on bytes can be tested directly without producing a whole workbook. It only touches an absoluteAnchor, which is how a chart sheet anchors its chart. A twoCellAnchor belongs to a chart embedded in a worksheet, where the cells decide the size, so it must come back byte for byte. Empty input must also come back unchanged. The export path that writes the package still needs a look, so I can apply this to each chart sheet's drawing and add the page setup and margins to each chartsheet part.

The workbook test will loop over both charts. It counts exactly two low tick label positions and two min crossings, one each per axis, and no autoZero. For both chartsheet parts it requires the landscape pageSetup and the half-inch pageMargins. For both drawings it reads the extent with a regular expression and converts it to inches. Each side must be at most the page less one inch, using 11 and 8.27 inches so that both papers are covered. It must also be at least 90 percent of the width and 85 percent of the height, so the chart is not shrunk to a corner.

A separate table-driven test pins down the function itself. An absoluteAnchor gets the 9144000 by 6629400 extent and differs from its input. A twoCellAnchor carrying the same old extent, and empty input, come back equal to what went in.